Every forward pass allocates its scratch float buffers from scratch, so repeated passes keep mapping fresh pages and taking page faults on them again. Scratch memory should be reused across passes on the same thread, while the amount kept around stays bounded.

Right now `Scratch` is a plain struct that holds a `shared_ptr<float[]>` from `alloc_floats(count)`. Each construction gets a new buffer, and the memory goes away when the last owner drops it. That file includes `sys/mman.h`, so `alloc_floats` probably maps pages. Each pass therefore pays for new pages and for faulting them in again. The packed GEMM path also builds a `Scratch` of `k` zeros on every call, which makes this worse. I want a cache per thread. A `thread_local` cache needs no locking, and a pass usually runs its scratch on a single thread.

I'll turn `Scratch` into a class with an out-of-line constructor and destructor. The constructor does a best fit: it takes the smallest cached buffer whose capacity is at least the request, and it records that capacity in `count_`. A zero request is raised to 1. The destructor hands the buffer back unless it is larger than the cache bound. When the cache goes over that bound, the oldest buffers are evicted first. I delete copying and both assignments. A move leaves `mem_` null, and the destructor returns early when `mem_` is null, so a moved-from object never returns a buffer twice. A buffer destroyed on a different thread simply joins that thread's cache. Tests should check three things: reuse returns at least the requested capacity, oversized buffers are not kept, and the bound holds.